When a channel list gives PIDs above 13 bits, the importer quietly treats them as absent, and the user never learns that values were dropped. Both the import preview dialog and the command-line report should say how many such PIDs the list contained.

Today each channel reader checks a PID with FitsPid and, when it fails, simply does not carry the field. A matched channel therefore keeps its own value, but nothing records that the list held bad values. For example, the Neutrino reader's Service takes only the node and the satellite/transponder indices. I want a count, PidsOutOfRange, on TTransponderList, incremented wherever a PID is rejected for being out of range. That means passing the list into Service, and probably into FitsPid as well, in every reader: lamedb, channels.conf, Neutrino and dvbv5. I'm keeping the rejection itself unchanged. Clamping or refusing the service would be worse than treating the field as absent. The CLI prints a line only when the count is positive, and the dialog shows it through a new language constant, ImportPidsOutOfRange.

This test covers the dialog. A channels.conf line with video 8192, PCR 8193 (stream type 2) and audio 8194 should give a preview note reading exactly "PIDs out of range taken as absent: 3", and only one preview should be shown, since the test declines the import. A per-reader test and a CLI dry-run test pin the same count elsewhere.